There is no bitmap-font label yet: only the font descriptions and their shared cache exist, so a string cannot be drawn from a ".fnt" font. A label class is wanted. The director's cache purge should go through that label's own purge entry point, so clearing caches stays tied to the label rather than to a loose helper.

Right now ccDefaultDirectorServices wires purgeBitmapFontCache straight to the free function FNTConfigRemoveCache. That function empties the description cache, and it only empties it: it moves the map out first, so releasing a configuration does not run while the map is being changed. I am adding CCBitmapFontAtlas, a sprite batch node that draws one sprite per character. It gets a static purgeCachedData, which the header describes as the thing the director calls. Its body only forwards to FNTConfigRemoveCache, so the purge behaves the same as before. The difference is that the director now names the label's entry point instead of the helper. That gives a single place to extend if the label ever caches more of its own state.

The new reference needs the director's file to include the label header. It probably gets it through an existing include, but that still needs a look. A test should pin down that purgeBitmapFontCache empties the cache, so the next FNTConfigLoadFile parses the file again. It should also check that an existing label keeps its configuration after the purge.